When the notes pass that trims blanks from consultation notes can't write some records, it says nothing. This happens when another workstation holds the lock, or when a record changed elsewhere. The user always gets the same "El proceso ha finalizado" message, so they don't know that notes were left untrimmed or that they should run the pass again. The end message should say how many consultations weren't updated and tell the user to re-run.

Today passOverNotes trims each note. When no batch is open and rt::beginTransaction fails, it just continues, and nothing counts that note. Records that changed elsewhere are already tallied in keptChangedElsewhere, but CuentaLargoConsulta ignores that count too. It always shows an Information box with only pass.longest. I'll add a notWritten count to NotesPass, raised in that failing-begin branch. Counting at the place of failure is more direct than working out the count afterwards from rewritten against the total. In CuentaLargoConsulta I'll add notWritten and keptChangedElsewhere together. If the sum is above zero, I'll append "No se pudieron actualizar N consultas (en uso o cambiadas en otro puesto). Vuelva a ejecutar el proceso." after a "||" break and switch the icon to Warning. Otherwise the message and icon stay exactly as before. If the file fails to open, a default NotesPass gives zero, so the plain message stays.

A note that is already clean is skipped before the transaction check, so it is never counted. The test should run the pass cleanly first and expect the unchanged text and the Information icon. Then another sqlite connection should hold BEGIN IMMEDIATE on Varneta.dat during a second pass. That pass should report 2 untrimmed notes with the Warning icon, and the blocked note should be left as stored.